The secondary clarifier's tank geometry page decides in its window code what it shows. That covers recalculating the design case, taking the tank count from the spin edits, the zone depths beside the drawing, the funnel's total and inlet depth, and whether the circular tank's required-inlet-diameter hint appears. None of this can be tested without opening the dialog. I want these rules in the window-free page rules, with tests. The tests should check that results change only after a recalculation, that the design case is always the one shown, and what each tank type's sheet displays.

Today the dialog code holds a small helper that calls CalcClarifier on the working copy with loadcase::Design. Page 3 and page 4 call it from their Refresh. Page 4's Refresh then does a lot of work itself. It picks the sheet through GeometrySheet, builds the three zone depths from H1, H23 and H4, and writes them with ZoneDepthText. For a funnel it fills stHgesTr and stHeinlTr with FunnelDepthText of HNB and HEinl. For a circular tank it casts the "VarDEB" frame to TVarFrame3 to toggle the hint through InletDiameterHintShown. The spin box handler writes N.a directly. The rules module already has the building blocks, but the decisions that join them sit in widget code, so no test reaches them.

I want the page rules to answer one question: what does the geometry sheet show for this working copy? I'll add a value type holding the sheet index, the topic codes, the three zone depth texts, the funnel's total and inlet depth texts, and the hint flag, plus a function returning it as an optional. A tank type that GeometrySheet doesn't know gives nothing, so the sheet shown last stays as it was. That matches today's early return. The funnel texts are empty for the other types. The hint is true only for a circular tank whose required inlet diameter dEB_ is above zero, because InletDiameterHintShown alone doesn't check the tank type. Recalculation moves next to these rules as a named function. It keeps the design case fixed, so the calculation header is included by the rules and no longer by the dialog. Setting the tank count also gets its own function, so the spin handler and the tests go through the same path.

I could have kept the dialog's per-type branches and only exposed the pieces, but then the assembly would still be untested. Returning one plain struct lets Refresh become a data-driven fill. The dialog's TSheet gains pointers for the optional parts: the inlet-diameter row, the total and inlet depth labels, and a flag for whether the drawing sits inside the message box. The funnel-only labels and the VarDEB cast disappear from Refresh, and each sheet sets only what it has. Where those pointers get assigned when the sheets are built still needs a look, so the funnel sheet keeps its labels and the circular sheet its row.

Edge cases need care. The hint must be off when dEB_ is zero, even for a circular tank. The funnel and rectangular sheets must never get the hint, even when dEB_ is set. Zone depths are formatted the same way for all three types. Topics stay "HNB" for the funnel and "ANB;HNB" otherwise. NT of nt::None must yield no result at all, not an empty one.

For the calculation tests I need a working copy the calculation can actually size. This is two circular tanks in Clarifier mode with carbon removal and nitrification, an active first load case, a blade scraper and reasonable inlet values. After a recalculation, dNB_ and H1 are positive and the first zone depth text matches ZoneDepthText(H1). Setting four tanks shows 4 in the spin, but dNB_ stays unchanged until the next recalculation, and only then does it drop because more tanks need less diameter each. Changing the second load case's TSAB and recalculating must leave dNB_ where it was, which pins the design case as the one shown.

The sheet test sets fixed depths and runs all three tank types in one table. It checks sheet index, topics, the zone texts "0,50 m", "1,25 m" and "2,00 m", the funnel texts "4,50" and "1,75", and the hint. The decimal comma probably comes from FormatFixed. Then it checks the dEB_ zero case and the nt::None case.